The SQL dump cuts a long INSERT only after the row that takes it past the size limit, so every statement but the last can end up larger than the limit. A server with a packet limit near that size then refuses those statements when the dump is loaded. Each statement should stay within the limit, with the row that would cross it starting the next statement. A single row that is larger than the limit on its own should be written as a statement by itself. Live loading should split batches the same way.

Today the dump writer adds a row to the current INSERT, then checks the size and flushes with that row included. The existing test shows this: three rows of 600000 characters give two INSERTs, and the first holds two rows, so it is well past the limit. The live `sql_table::fast_append` behaves the same way. It pushes the row, and if `buffer_.size() > batch_bytes` it sends the batch with the row inside it. So the limit acts as a point at which to flush, not as a ceiling, and a loader with a tight packet limit rejects the batch.

The fix is to check before the row is committed. If the statement already has rows and this row would take it past the limit, I send the statement without the row and let the row open the next one. If the row is the first in its statement, it stays even when it is oversized, because splitting a single row is not possible. That oversized statement then goes out at once, so the next row starts fresh. On the live side I also want the limit to be the smaller of `batch_bytes` and the server's maximum statement size, with a row the server could never accept rolled back. If sending fails, the held-back row must still open the next statement so it is not lost. I build `head_` once, when the column map is complete, so a new statement can be opened without re-deriving it.

The dump test should check four things. Five rows of 300000 characters split three and then two. The first statement fits within `dmp_recordset::flush_size`. Two rows of 1100000 characters each get a statement of their own, which makes four INSERTs in total. The live test changes to match: the row that would cross the limit stays pending instead of going out.